Two tests in the processing test suite each spell out the same nine SeaBASS keywords that only a user can supply for the sample cast: investigators, affiliations, contact, experiment, cruise, station, documents, data status and calibration files. One test sets them in the workspace recipe. The other uses them as its answer to the metadata dialog and adds four bounding-box coordinates. Keeping two hand-copied lists in step is error-prone. The tests should define the sample cast's user metadata once, with each test's behaviour and expectations left exactly as they are.

Today RecipeFromTheAppGivesTheCliTheSameFiles assigns a literal map of nine keywords to ws.processing.metadata. SeabassAsksForMissingMetadataAndRemembersIt builds a literal map called given with the same nine entries and the same values, and adds north_latitude, south_latitude, east_longitude and west_longitude. Nothing is broken yet. But if a required keyword is added or a value changes, someone has to remember to edit both places. If the lists drift apart, the two tests would quietly be checking different sample casts.

I will add a free helper, sample_metadata(), next to the other file-level helpers after kData. It returns a std::map<std::string, std::string> holding the nine user-only keywords. A fixture member would also work. A plain function is simpler, though, and each caller gets its own copy that it can change. The second test needs exactly that, because it adds four coordinates the first test does not use. A helper that took extra entries as a parameter would be overkill for one caller. Inserting into the returned copy reads clearly enough.

One edge case: std::map::insert does not overwrite keys that already exist. That is fine here, because the coordinate keys are not in the base set, so given ends up with the same thirteen entries as before. Insert also takes an initializer list of pairs, so the four additions fit in one call. I will add a short comment saying these are the keywords only a user can provide. That explains why the set stops where it does, instead of including water_depth or the coordinates, which the dialog test treats separately.

No production code changes, and no assertions change. The tests should pass exactly as before. The first test still compares app and CLI output built from identical metadata. The second still feeds the full answer set through dialogs.metadata_answers before pc.Save(). If either test's behaviour shifts, the helper's contents differ from the old literals, and I should check the keys and values again.